The titration window shows the plotted spectra and the calculated boxes, but nothing about how many absorbing species the data holds. A user has to save the file and run the command-line SVD separately to find out. The window should show, beside its boxes, the singular values of what "Save" would write, and keep that view current whenever a series is opened or the view is redrawn.

TForm2 builds its form in BuildBoxes, ending with the kinetics box and a stretch row. OpenFile fills the save path, shows the line buffer and paints the scene. ReDraw1Click refills the boxes and repaints when the scene is not empty. There is a shared species plot widget and a species module, and the kinetics window is getting the same treatment. So I will put a SpeciesPlot into the form just below the kinetics box, ahead of the stretch row. A ShowSpecies method will hand it a lambda that returns species::TitrationMatrix(series_). Passing a lambda rather than a ready matrix probably lets the widget put off the work, or skip it when nothing has changed. I still need to check how Update does that.

I will call ShowSpecies at the end of OpenFile and ReDraw1Click. In ReDraw1Click it runs even when the scene is empty, so TitrationMatrix must cope with a series that gives no usable spectra. It should yield an empty matrix, not throw. The header needs a forward declaration of specbridge::SpeciesPlot and a species_ member. A test should check two things: after opening a series, the plot's values match EstimateSpecies on TitrationMatrix, and an empty redraw does not crash.